The test where noise precedes a framed reply is unreliable on serial transports. The far end's bytes can be queued before the port opens, and opening a serial port throws away queued data, so the message can be lost. The test should pass the same way on every transport.

Today MessageAfterNoiseIsTaken connects the rig with a script entry of Noise(3000) plus Framed(Reply), and a second field set to false. It then polls IncommingMessage until messageComplete or a 10000 ms deadline. I read that false as letting the far end emit its bytes without waiting for a request, so they can arrive before the link has opened the port. On a serial transport, opening discards whatever is queued. The noise and reply then vanish and the test times out, or it passes only by timing luck.

I'd rather fix the test than make opening keep stale bytes, because discarding on open is correct. I drop the false so the entry takes its default, which probably means it waits for a request. After connect, I call SendMessage(Request, false, 0), assert it returns Sent, and only then poll. The test then pins down that noise arriving after the port is open is skipped and the framed reply is still taken. I still need to check that the default really makes the scripted peer wait for a request on every transport this test is instantiated with.